The restore job is not yet part of the manager's general job handling. A console status that arrives after a restore's run has ended goes nowhere, so the card's contents are not read again and the project list can be stale. The restore should also take, through its job interface alone, a status in kDelete while it waits for its own delete. Its internal steps should stop being callable from outside.

The manager no longer picks the running job by switching on the record's state. The record now tracks one running job. When it leaves a job state, that job is kept as the one just ended. A later reply can be offered to the jobs that are not running, through OnLateReply. CDeleteJob already uses this for an idle-console delete, which ends before its status comes back. The restore has to take part in the same way. I want the first status after its run has ended to read the card again, like the delete does. OnLateReply must answer true only for that first status, or it would swallow replies meant for other jobs.

I'm also rewriting the header's interface. OnReply, OnDeadline, EndOperation, PollCancel and the new OnLateReply stay public as the CCardJob overrides. OnStatus and Fail become private. Anything that calls them directly, probably the delete job's hand-off while the restore waits for its own delete, still needs a look, so that it goes through OnReply instead. The comments should say the job runs in kRestore (busy) and that CDeleteJob passes it a status in kDelete. Tests should check that a status in kDelete reaches the waiting restore. They should also check that only the first status after the restore ends triggers a card read.